Converting into a destination glossary whose tblPhrase or tblCategory table carries a trigger currently goes ahead. The trigger never runs, so the file is written without the behaviour its owner attached to that table, and nobody is told. A destination whose table has a trigger should instead be refused before anything is written. The error should name the table, the file and the trigger, so the user can convert into a copy that has no trigger. The destination file must come out byte for byte unchanged.

Today the hostile-destination table lists TriggersThatWouldLoopOrAddRows with an expected engine error of 0. That entry covers two triggers, one that would recurse without end and one that adds rows on insert. So the current contract is that conversion succeeds and the triggers simply never fire. That keeps the data sound, but it changes a user's database behind their back. Their audit trigger, or whatever logic they had, silently misses every row the program writes. I want a refusal, not a quiet write.

The plan is a check that runs before any write. It queries sqlite_schema for triggers whose tbl_name matches the destination table, comparing with COLLATE NOCASE, because SQLite table names are case-insensitive and a trigger created ON TBLPHRASE belongs to tblPhrase. Ordering by name keeps the named trigger the same from run to run. The check then raises DaoError::NotSupported, with a message saying nothing was written and suggesting a copy without the trigger. I could have dropped and later recreated the triggers, or turned trigger execution off, but either one edits the user's schema or relies on state this program doesn't own. Refusing is simpler and easy to explain. The check has to cover both destination tables. The call site probably sits beside CheckWritableTextEncoding, and it must run before the first write group opens, or "Nothing was written" would not be true.

For tests, the existing hostile row should now expect 3251. A new test should loop over tblCategory and an upper-case TBLPHRASE, so both tables and the case-insensitive match are covered. For each, it adds a trigger named audit_log and checks four things: exit status 1, DAO code 3251, the text "trigger 'audit_log'" in the error output, and destination file bytes identical to before the run.